When the test suite is built with AddressSanitizer, the fault test that sets the wall clock back fails before it really starts. ASan rejects the preloaded clock-stepping library because it is loaded ahead of the ASan runtime. The test should run and check chart timing under ASan as it does in a normal build.

ChartsKeepTheirTimeWhenTheWallClockIsSetBack sets LD_PRELOAD to RAILMON_CLOCK_STEP for the harness process, along with CLOCK_STEP_AFTER_MS and CLOCK_STEP_BACK_S. In an ASan build the harness probably links the ASan runtime. The preloaded library then comes before that runtime in the link order. ASan checks this at startup and aborts unless verify_asan_link_order=0 is set. So the harness dies and the test finds no chart line.

I don't want to change the preload itself. The only option the environment gives is to tell ASan that the order is intended. I'll read the caller's ASAN_OPTIONS with std::getenv and append ":verify_asan_link_order=0", which keeps any options the CI already passes. When the variable is unset, the value becomes a leading colon plus the flag. I expect ASan to accept that, but I should confirm. In non-ASan builds the variable is simply ignored. This needs <cstdlib>. I also need to check that runHarness passes options.env to the child process on top of its inherited environment, so that the merged ASAN_OPTIONS is the one the child sees. The existing assertions on chart timing remain the real check. Running the test under ASan should now get past startup.